A map lends its four axes as writable pointers, so any caller can change one axis and leave it disagreeing with its companion or with the map's dimensions. Two other paths can also leave a map's axes and cells out of step. A map that already has axes still accepts new rows. An axis with an unset point can be set and only fails on a later read. Positional reads look through the edge axis on every call. The "axes are not set" check is repeated in each operation and only checks the axis that operation uses. The map should keep its axes and cells consistent, fail early with clear messages, and answer position lookups cheaply.

Today the file has a helper, RequireAxis, that checks a single axis pointer and throws "Axes are not set in TMap::" followed by the operation name. Every positional read goes through CellAt. CellAt asks each edge axis for TAxis::GetIndex on every call, then runs CheckCell. So a map with only one direction's axes passes for some operations and fails for others. The getters GetXAxis and its companions hand out a mutable TAxis*, and ReplaceAxes cannot guard what callers do through them. AddRow grows MbrLngYDim without looking at the axes. That breaks the size relation ReplaceAxes asserts: centres equal the dimension, edges are the dimension plus one.

I want one check that demands all four axes, since the setters always install a direction's pair together. It should be public, so the tools in other files (EdgesOf, Frame, Subdivide) use it instead of their own copies. It takes the full location string, for example "TMap::GetIndex", so callers outside TMap can name themselves. The same applies to CheckCell's messages. This changes behaviour in one respect: GetIndex('X') on a map that has X axes but no Y axes now throws. I think that is right, because such a map is half-built. The getters become const TAxis*. Any caller that currently writes through them will stop compiling, and each of those still needs a look.

For lookups, I build a per-direction lookup object from the edge axis whenever the edges change. That happens in the full constructor, in ReplaceAxes, and through a reset in Init. The header documents lookups by bisection with the same answer as TAxis::GetIndex, including -1 on the east or north edge. A cache keyed inside TAxis would be the other option the code suggests. It would mean invalidation whenever an axis is touched, which is exactly the writable-pointer problem. Owning the lookup next to the axes, and building it only where the axes are replaced, keeps it in step. In ReplaceAxes the lookup is built before anything old is moved out. A failed conversion then still leaves the map untouched, even when PtrAxis is one of the map's own axes. Because the lookup is held in a unique_ptr to a type that is only forward-declared in the header, the destructor and any copy or move operations need a look: they must be defined where TAxisLookup is complete, and a copy must rebuild the lookups.

ReplaceAxes also calls GetValues on the argument up front. An axis with an empty slot then throws "Point is not set in TAxis::GetPoint" before any state changes, and no later read meets an empty slot. AddRow refuses a map that has any axis, because the axes fix its rows. Init moves the overflow-checked cell count into a shared size helper, so the resampling code's dimension checks use the same rule.

Once CellAt has run CheckCell, the positional getters and setters read MbrCells directly instead of calling the index overloads. That avoids a second, differently worded range check. The order stays the same: both lookups first, then the checks. A position on the east edge therefore still produces "LngX is out of range in TMap::GetPointVal" rather than some other error.

Tests should cover several things. GetIndex and GetPointVal on a map without axes throw "Axes are not set in TMap::GetIndex" and "Axes are not set in TMap::GetPointVal". A position exactly on the east edge reports LngX out of range. Lookup results match TAxis::GetIndex at interior points and at edges. After SetXAxisInterval, lookups follow the new edges. A setter given an axis with an unset point throws and leaves the old axes and lookups in place. AddRow on a map with axes throws "Rows cannot be added to a map that has axes in TMap::AddRow". Init clears the lookups. OnBlockOf and OnGeometryOf fail cleanly on a map without axes.